When removing queued orders fails for a file, the failure message is whatever the system gives, often in English or vague. A directory in place of an order file gives no Italian reason. The failure does not say which order it belonged to. Users need a clear Italian reason tied to the order.

Today the test for a file that cannot be removed checks that OrdersFolder::removeOrders reports some non-empty reason for it. The reason text comes from the error-to-text helper. That helper translates a few errno values, such as ENOENT and disk I/O errors, into Italian. Everything else falls back to qt_error_string, so a directory sitting where an order file should be gets the system's untranslated wording. The Removal result also keys failures by path only. A caller can't name the order to the user without parsing the file name back into a uuid.

I'll give EISDIR and EBUSY their own Italian texts, "è una cartella" and "il file è in uso". Removal also needs a map, orderOf, from each failed path to its order uuid. I'll fill it wherever a failure is recorded, and the one-order form should probably agree too. The test should pin the exact reason "è una cartella" and check that orderOf maps the directory path to uuids[0]. It should also still check that only uuids[1] counts as removed and that the directory survives.